Measuring text currently creates a fresh render target every time, in SWindow::MeasureText and when ZuEqGrid works out room for its labels. Each one costs two device contexts, and a display driver may look up its font settings for each. The application should keep one measuring target and reuse it. Every measure must still start from the default font, as a new target would, not from whatever font the previous measure left selected.

Today SWindow::MeasureText and ZuEqGrid::WithLabels each ask the render factory for a new zero-sized target, attach it to an SAutoRefPtr and drop it afterwards. That is two DCs per measure. I'll give SApplication a GetMeasureTarget accessor. It creates the target lazily when a render factory is present, keeps it in an SAutoRefPtr member, and returns a raw pointer the callers don't own. The catch is state: BeforePaintEx selects the element's font and leaves it on the target, so a reused target would leak one element's font into the next measure. Rather than making each caller restore what it changed, the accessor calls SelectDefaultObject(OT_FONT) on every hand-out, so all callers get the same starting state. Teardown also matters. The destructor should clear the member first, before the message loop and singletons go, so the target is released while the factory is still alive.

The test has to pin down three things. The same target comes back on a second call. After a 40-pixel Arial font has been selected and has measurably changed text height, GetCurrentObject(OT_FONT) is back to the initial object. A measure after that matches the first one in both cx and cy.